Two computers in one shop cannot yet be shown to sync a business's folder end to end. Every peer is reached only through discovery. A folder is shared without first making sure its marker is present, so a missing disk could look like every file deleted. Make peer addresses configurable, share folders safely, and have peers reconnect quickly.

Right now `PeerDevice` carries only an engine id and a name, and the config writer hardcodes "dynamic" as every device's address. Nothing lets me point a peer at a fixed address. That blocks a test where two engines on loopback find each other with no LAN discovery. I am adding an `addresses` vector to `PeerDevice` that defaults to {"dynamic"}, so existing peers behave as before. The writer emits one address element per entry. Our own device keeps {"dynamic"}. Making the engine id and name fields the only inputs was simpler, but the default member keeps aggregate initialisation working with or without addresses.

The marker name ".stfolder" is a literal in the writer today. `turn_on` also has to create that marker in the business folder, so I am defining `kFolderMarker` once in this header. `turn_on` returns `kSegmentNotWritten` if creating the marker fails. I am also setting `reconnectionIntervalS` to 5 so shop peers reconnect quickly. Tests should check that option's value and that a segment written on one engine arrives intact at the other.